Installing spline segments currently accepts a segment whose outer start or end time is NaN, because only inner boundaries are compared. That lets a damaged trajectory pass validation. Any NaN segment time, at an outer end as well as inside, should be rejected.

Right now the check in `segmentsAcceptable` rejects a segment when `t0 >= t1`. Any comparison with NaN is false, so a NaN at either end of a segment slips past that test. At an inner boundary the contiguity check `!(t1 == next.t0)` catches it. At the first segment's t0 or the last segment's t1 nothing does. The existing test even asserts that `{{nan, 1}, {1, nan}}` installs. I'll invert the condition to `!(t0 < t1)`. That rejects equal, reversed and NaN pairs in a single comparison, so no separate `isnan` calls are needed.

The header comment on `setSegments` has to say that a NaN time anywhere now fails, not just at an inner boundary. In the test, the case that expects `{{nan, 1}, {1, nan}}` to pass is dropped. I'll add cases with NaN at the first start, at the last end, both ends of a lone segment, and `{nan, 1}` alone. Each case must also confirm that the installed array stays untouched.